When a job goes to a CUPS queue, the paper chosen is not what the printer's driver ends up using. Picking the borderless A4 a photo printer lists still prints with the plain A4's margins, and the tray chosen may not reach a queue with a driver. The tests cannot show any of this: they have no way to see what a finished job asked for, or what options the scheduler handed the driver. I want the scheduler the tests run to expose both, so a test can prove that the chosen size, margins and tray reach the driver.

Today the private scheduler starts cupsd with "LogLevel warn", adds queues from a PPD through AddQueue, and offers TestPpd, which describes a photo printer with plain and borderless sizes and named trays. That lets a test submit jobs, but not inspect them afterwards. The print system sends only a "media" name from pwgMediaForSize, so a borderless paper and its plain twin give the same name. I am changing that to send a media-col with the listed margins and the tray. Without the checks below, nothing in the tests shows the difference.

There are two things to check. The first is what the job asked for, which the scheduler keeps in its job history. I am writing a helper that finds the highest job id on a queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, so completed jobs count too. It then sends Get-Job-Attributes for that job and reads "media", "media-source", and from media-col the media-size dimensions, the four margins and the collection's own media-source, which wins over the top-level one. Anything absent stays -1 or empty, and the id stays 0 when there is no job. This lets a test tell "no margins asked" (-1) from "zero margins asked" (0). I use std::max, so algorithm needs including. The struct and function need declaring in the header.

The second is what the driver was actually told, because the scheduler maps media-col onto a PageSize and an InputSlot. The job attributes cannot show that mapping, and I know of no IPP query that returns a filter's argv. The scheduler's error log does record each job's filter arguments, but only at debug level, so I am raising LogLevel to debug. The new DriverOptions(job) reads log/error_log and looks for the text "[Job N] argv[5]=\"". It returns everything up to the next quote. The closing bracket in the marker keeps job 1 from matching job 12. The job may not have started when the test asks, so the helper polls every 10 ms. It gives up with an empty string after 60 seconds, so a broken setup fails the assertion rather than hanging.

For the job to start at all, the queue needs a filter chain the test machine can run. I am adding "*cupsFilter: \"application/pdf 0 -\"" to TestPpd, so the PDF goes straight through and needs no filter the machine may lack. The scheduler should still log the arguments it would hand the driver; the test will show whether that holds. The header comment on TestPpd should mention that it takes PDF as it is.

There are edge cases. If the log line lacks a closing quote, find returns npos and substr takes the rest of the log, which is harmless for a test. A null response from Get-Job-Attributes returns the paper with only the id set, and the test's checks on width then fail clearly. The log file grows at debug level, but the scheduler is private and short-lived.

The test should cover three cases, each sent to the Disc tray. First, the queue's "A4 Borderless": zero margins asked, and PageSize=A4.Borderless told to the driver. Second, the queue's plain "A4": margins of 423 hundredths asked, and PageSize=A4. Third, the A4 known only by its paper code: no margins given (-1), and PageSize=A4. In every case it should check a size near 21000 by 29700, source "disc", and "InputSlot=Disc" in the driver options.